This xlsx reading source no longer matches the project's formatting style. Its includes are out of alphabetical order, the built-in number format table is padded wider than it needs to be, and a couple of long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree, which happens alongside other work, would leave noise in this file. The file should be brought in line with the formatter's output so that formatting checks stay clean and later edits show only real changes. Behaviour must stay exactly as it is.

I'm running the formatter across the sources as part of other work, and this file is one it wants to touch. Nothing here changes behaviour, so I only need to make sure every edit is layout. The includes list QScopeGuard before QRegularExpression, so sorting them swaps those two. Include order doesn't matter for these Qt headers.

In readStyles, the numberFormats initializer pads its columns wider than the longest entry in each column needs, so the formatter narrows the alignment. The entries themselves (ids 1, 2, 3, 4, 9, 10 and 49 with their format strings) stay the same. The cellXfs.append call packs fontId, fillId, borderId, numFmtId and the empty alignment into two lines. The formatter puts each member on its own line, which also makes the aggregate order easier to check against the Xf fields. In readSheet, the throw for too many merged cells gets rewrapped so the QStringLiteral and its arg(XlsxPackage::MaxMergedCells) sit on one continuation line. The Russian message text has to stay byte-for-byte the same, because anything that checks the error wording would notice a change.

I won't hand-tune any of this against the formatter. If I adjusted the alignment myself, the next formatter run would just undo it. Taking the tool's output as it stands keeps the result stable. The same sweep probably touches other files too, such as comment alignment in the cell and grid headers and the wrapping of SQL string constants. Those edits are just as mechanical and separate from the functional work on damaged score rows that's going in alongside.

Checking is simple. The file should build, and the existing xlsx reading tests should pass with no changes to the tests. Running the formatter again on the result should produce no further edits. I'll also compare the changed lines with whitespace ignored, to confirm that no token, string literal or argument order has moved.